The file settings dialog decides whether to show the split-related row from the splitter version detected at startup. If the user changes or clears the splitter path during the session, the dialog still reflects the old splitter. It should follow the splitter currently configured.

Right now EditFileSettings passes Window.Session.Splitter.Version to ShowFileSettingDialog. That value is probably captured once, when the session starts. The splitter path itself lives in Window.Session.Settings.Tomlet and can change later through settings. So after the user points at a different splitter, or clears the path, the dialog decides the split row from a version that no longer matches. Refreshing Session.Splitter wherever the setting changes would also work, but that touches more code paths and is easy to miss. Reading the version right when the dialog opens is simpler and always current.

I will read the path from Settings.Tomlet. If it is empty I pass -1, which I assume the dialog treats as "no splitter". Otherwise I call ReadSplitterVersion on it, which means including splitter_version.h. I still need to check what ReadSplitterVersion returns for a missing or unreadable file, and that the dialog handles that value the same way as -1. It also runs on every open, so it should be cheap. A test should change the path mid-session and check that the dialog picks up the new version, and that an empty path yields -1.